Replacing a car that is already installed is fragile in several ways. On disks that cannot swap two folder names in one step, the replacement simply fails. If the program is killed partway through, nothing finishes or undoes the half-done work. An archive that yields fewer files than it lists can still replace a whole installed car. An install may fill the disk to the last byte, leaving the game no room for its saves. A second install waits on the first with no way to cancel. Replacements should always leave a whole car in place, and waiting should be visible and cancellable.

Today `install` unpacks into a hidden folder made by `InstallFolders::Create`, and a scope guard removes that folder whatever happens. A replacement goes through `FileSystem::ExchangeNames`, and the old car then leaves with the rest of the hidden folder. `Install` takes a `FolderLock` on a name under the cars folder. It then deletes every entry that `IsUnpacking` matches, on the assumption that any such folder is rubbish. That assumption is what I have to drop. Where the disk cannot exchange names, probably some FUSE and network file systems, the only way to replace is two renames: the installed car moves aside, then the new one moves in. Between those two steps no car sits under the target name. If the process dies there, the next install's cleanup would delete the installed car along with the new one.

So the hidden folder stops being disposable. An `InstallFolders::Unpacking` object owns it, holds a lock on it while the install runs, and removes it on destruction unless `keep()` was called. Before the first car moves aside, `writeDown` records each pair of unpacked name and installed folder name in a journal inside it. `InstallFolders::Recover` looks for hidden folders whose lock is free and finishes each one. If the target name is already taken it leaves it alone. Otherwise it moves in the new car if it is still unpacked, or puts back the car that was moved aside. Only then does it remove the folder. `Install` calls it before any cars are listed, because a car may come back. Its lines start the report, and I also export a `Recover(carsFolder)` so startup can run it on its own. When `ExchangeNames` is supported I keep using it, because one swap beats two renames. The `unsupported` out-parameter tells me when to fall back. If the second rename fails I try to move the old car back straight away. If that also fails I call `keep()`, and the message says the car comes back on the next start.

I could have kept the single lock and simply stopped deleting leftovers, but then stale folders would pile up forever. Locking each hidden folder separately lets recovery tell a live install from a dead one. For the turn-taking between installs I poll a `FolderHold` on the cars folder instead of blocking. Each pass asks the progress callback with a new `Stage::Waiting`, so the user can cancel. That means the callback takes a stage: `Checking`, `Unpacking` or `Waiting`. `keepGoing` loses its boolean. The dialog code has to open its box lazily, because a wait or a dropped folder has no known size up front. It also should count only plain files toward the total.

Before anything takes an installed car's place, `checkUnpacked` lists each car's unpacked tree. It compares case-folded paths against `plan.files`, because headers can lie and a missing file must not cost the user a working car. Only after that does the tree get flushed and moved.

The space check now keeps back `Reserve`: 64 MiB, or a tenth of a smaller disk, taken from `SpaceOf`. That applies both to the up-front refusal, whose message now names the amount kept free, and to the running `allowed` limit in `unpack`. Free space below the reserve makes `allowed` negative, so the overrun message clamps it at zero. A failure to write the journal must also refuse the whole source before anything moves.

Tests should cover these cases. Force the unsupported path and check that a replacement still succeeds and that no aside folder is left behind. Leave a hidden folder with a journal in each of the two mid-rename states and check that `Recover` restores the right car. Check that a journal entry naming a path with a slash or `..` is ignored. Check that an archive whose listed file never unpacks leaves the installed car untouched. Check the reserve refusal, and check that cancelling during `Waiting` reports nothing installed.